The calibration's group diet file and the workspace's diet file are produced by two separate writers that can drift apart in labels, values and number format. Every saved .dts file should come out the same way, whichever route filled the diets, so files stay interchangeable and readable again.

Right now GroupDietFileText builds its own text. It takes every value from DietTable when DietsFromFile is set. Otherwise it takes eight matched nutrients plus the feed cost from DietData and writes 0 for the rest. The workspace writer, WriteDietFile, instead reads the diet Grid. It fills empty headings with default labels and turns the first comma into a period. These are two formats for one kind of file. I will move the calibration approach into the workspace as DietFileText. It copies DietTable, overlays the nutrients that DietData holds through DietValueOfNutrient, and writes the default labels and DietText. WriteDietFile then takes a dietCount and a folder instead of the Grid. The calibration functions just delegate, and WriteGroupDietFile keeps its fileFailed message.

The edge cases I need to keep are clamping dietCount to 0..MaxFileDiets and writing 0 kg when feedAllotment is shorter than the diet index. Callers of the old WriteDietFile that pass the grid and LastDir still need updating, and I need to check that dropping the grid-heading fix-up is harmless. A test should check that sheet-matched diets write the matched values with the other lines at 0, that file-read diets keep their cost and amino acids, and that the feed weight comes out in the chosen unit.